A window with many date fields creates a calendar pop-up for every field when it opens, even though most of them are never dropped down. The calendar should be created only when someone actually uses it. Two things must keep working as they do now. A blank field must still open its calendar on today's month, not December 1899. The calendar must still use the C locale. Both must hold whether the calendar first appears from a click, from F4 or Alt+Down, or because some code asked the field for its calendar before it ever dropped down.

Right now the constructor calls WatchCalendar(), which calls calendarWidget(). That call makes QDateEdit build the calendar pop-up on the spot. It then sets the C locale and installs this picker as event filter on the calendar's window. The eventFilter checks for Show on calendarWidget()->window(), and when the date is 0 it moves the page to today's month. This is why every field pays for a calendar at construction. To stop that, I remove the constructor call and watch the calendar lazily.

The calendar can come into being in three ways. A mouse press on the field is one, so I override mousePressEvent and call WatchCalendar inside GuardEvent, but only when calendarPopup() is on and the field isn't read-only. DropDown, used by F4 and Alt+Down, is another, and it probably already calls WatchCalendar or can call it. The third is outside code calling calendarWidget() first. That last path means WatchCalendar can't just assume it runs once on a fresh calendar. So I remember the watched pop-up window in a new member, watchedCalendar_, and return early if calendar->window() is already that window. That makes repeat calls cheap and stops the event filter being installed twice.

The Show check in eventFilter should compare against watchedCalendar_ rather than calling calendarWidget(). Calling calendarWidget() inside the filter would build a calendar as a side effect for any event that gets that far. Comparing a stored pointer avoids that. The header needs the override, the member and comments. For the test, I loop the blank-field case twice, with and without an early calendarWidget() call. Both runs should open on July 2025 with the C locale, pick no date, and then follow SetDate to March 2021 after F4.